The sales grid cannot be exported. Operators want to save what it shows to a CSV file, in either UTF-8 or GB18030, choosing the encoding from the save dialog. Tricky texts must survive the trip intact, and text a spreadsheet would treat as a formula must be neutralised. The export also has to be testable without real dialogs.

The dialogs interface offers message, input, open-file and exec calls, but nothing for saving a file. An export therefore needs a save dialog that returns a path and also the index of the file type the operator picked, because the encoding follows that choice. On the Qt side I split the converted filter on ";;" and pass the first entry as the preselected one. Afterwards I map the chosen entry back to its index and clamp it to 0 if it isn't found. The parameter is an optional out-pointer, so callers that don't care can omit it.

The fake needs a matching queue, separate from the open-file queue, since a test may script both kinds of dialog. saveNext takes a path and a filter index that defaults to 0. An empty queue returns an empty string, which is how cancellation looks. Save requests go into the same fileRequests list as open requests, and I note that in a comment. A test should queue two saves with different indices, trigger the export twice, and check the request count and the offered filter. It should then read each file back field by field.